The Run button's tooltip and accessible description only say that newgrid.txt is written in the current folder. The user cannot tell how large the grid will be until it is written. When the fields make a valid grid, the description should also give the number of points and the size in bytes. It should stay current while the user types, in both the Qt and Windows front ends.

Today RunButtonDescription takes only the folder and returns "Writes newgrid.txt in " followed by the folder. Each front end sets it once at construction, so it never reflects the fields. I want the description to come from the field texts and the decimal separator. It will call grid::MeasureGrid and report counts.points() and grid::SizeText(bytes), with "point" when there is exactly one and "points" otherwise. If MeasureGrid throws, meaning the texts do not make a grid, I catch std::exception and fall back to the plain sentence. Run already reports what is wrong, so repeating a validation message here would be noise.

Both front ends need to redo the description whenever a field changes. In Qt that means textChanged. In Win32 it means EN_CHANGE, and the tooltip has to be created once and then updated rather than added again each time. Reading the fields should be shared with Run through a common ReadFields helper. Tests should pin down the singular and plural wording, the byte text, and the fallback sentence for invalid or empty input.